Selecting or reporting many areas at once is slow on large maps. Each area in a selection is looked up in the document's area list one at a time, so the cost grows with the number of areas times the length of the list. Selecting, showing or telling the area page about a big selection should take a single pass over the list and still give the same rows.

Today CZephyrmapView::SelectAreas calls m_doc.IndexOf for every candidate area to check that it is still in the document. TellSelection does the same to build the rows it passes to the frame. IndexOf walks the linked list of areas, so a selection of k areas costs k walks. The document is gaining a batch lookup, IndexesOf. It takes a vector of const pointers and returns one index per entry, in the order asked, with -1 for an area it cannot find. It answers duplicates too, and it does all of this in one pass. So I call it once in each place and read the results by position.

There is one wrinkle. IndexesOf wants const CMapData pointers, but the view holds non-const ones, so I build the argument from the iterator range. In SelectAreas I keep the null and ShapeDefault filters and test indexes[i] >= 0 in place of the per-area call. The kept areas stay in the same order as before. TellSelection's rows keep the selection's order, so the single-row and empty cases behave as before. The frame's SelectAreasInView is moving to AreasAt for the reverse direction. Tests should check that IndexesOf matches per-area IndexOf, including absent, null and repeated entries.